The convert command misreports several situations. A Ctrl+C exits with status 0 as if the job had finished, and while a decode is being stopped it can even claim that no audio could be decoded. A WAV file cut short converts without any warning. If the MP3 encoder quietly picks a different bitrate, the user is never told. `--append` on a type that cannot append silently replaces the file. A folder or unreadable input produces a vague reader error instead of the system's reason. `--start` and `--end` cannot go past about 2^31 frames. Each of these should be reported truthfully, with the usual interrupted exit status.

Today, a stop in the plain-WAV decode path prints "Stopped." and returns 0. In the decode-to-memory path, interruption is checked only after the decode result. A decode that gives up because of Ctrl+C therefore reports "No audio could be decoded", and a clean stop also returns 0. I want the interrupt checked first in both paths, with the shared interrupted exit status of 130 returned. In the memory path the message should say plainly that nothing was written to the output because the input was still being decoded. RunSinkJob already gains that status on stop, so the file-source path inherits it.

For truncation, I will capture what the source promises before the job runs, while the file is held open. That means the name, the bytes per frame, the rate, the declared frame count, the start frame and the wanted end frame. A WAV reader's SampleCount probably reflects what is actually present, so for a TWaveIn I take the header's declared count. That relies on a DeclaredSampleCount accessor on the wave reader, which I need to check exists or add. Other file sources fall back to SampleCount. The wanted end is EndSample clamped to the declared count, or the declared count when EndSample is -1. After the job, the start frame plus Position divided by the frame size tells how far the reader got. If that falls short, I print both durations in seconds. I report only when the job returned 0, because a stopped or failed job ends early for reasons of its own. I skip the check when the frame size or rate is non-positive or there is no file name, for example with sub-byte sample widths.

The MP3 bitrate notice belongs after the output is prepared, because only then does the encoder know whether the sample rate forces another rate. The new OnStarted hook of RunSinkJob fits that. The notice is a small wrapper that checks for a TMP3Out with a non-zero ChangedKbps and prints once, guarded by a flag. It compares against MP3BitRateKbps of the configured rate, so this file needs the LAME header. Both the decoded and the file-source paths go through the same wrapper.

`--append` is checked against the output codec's FlagOptions, right after the codecs are resolved and before the input is even tested for existence. That way a writer that cannot append never gets the chance to truncate the file. Other foreign options stay tolerated, as saved settings do, because they change nothing. I rely on CheckReadable, which opens the file read-only and fstats it, so a folder or a permission problem surfaces as the system's strerror text instead of a reader's guess.

For ranges, the INT32_MAX caps go and the values pass through as 64-bit. Frames becomes int64_t to match SampleCount. The negative-value messages now say that frames count from 0. This assumes SetStartSample and SetEndSample take 64-bit values, which still needs a look in the file-input class.

Tests should cover several cases. An interrupted convert should exit 130 on both decode paths. `--append` to an output type whose codec does not list it should be refused before the output exists. A folder given as input should yield the system's message. A `--start` beyond 2^31 should be accepted on a large enough declared length. A WAV whose data chunk is shorter than its header declares should produce the warning, and an intact file should not. A stopped job should never produce the truncation warning.